Right now the server's log goes out with an fflush at the end of every callback, which means one write per request. Under load that is a lot of writes. I want buffered output to go out once the server has caught up with everything that has arrived. Lines should still show up promptly when things are quiet, and a burst should be written in one go.

At the moment the application flushes stdout in a scope guard inside every message, connect and disconnect handler. The message server has no way to report that it has handled its backlog, so each request pays for its own flush. In wrl_msgsrv_run, each pass runs SendPending and then calls wrl_net_wait. The point just before the wait is the one place that knows the queued work is done. I'm adding an idle handler with its user pointer, a setter next to the disconnect one, and the struct fields defaulting to nullptr. The loop calls the handler before waiting, but only when wrl_net_pending reports that nothing is already queued. Without that check it would fire on every iteration during a burst, and we'd be back to one flush per request.

wrl_net_pending still has to be implemented in the transport. The application then drops its guard and registers on_idle. A test should check two things: the handler fires once the queue drains, and it does not fire between completions that are already pending. It should also check that with no handler set, the loop runs as before.